When a file is fetched over several parallel ranged requests against an HTTP/2 server, libcurl can multiplex those requests onto a single connection. That defeats the purpose, because the server's speed cap applies per connection. Each request under way at once should get its own connection, and kept connections should be reused for later requests.

Right now the Streams constructor only creates the libcurl multi handle. libcurl's default for HTTP/2 is to multiplex, so several ranged requests to one host can share a single connection as separate streams. The server's cap is per connection, which is the whole reason one file is split across several connections, so those requests gain nothing. There is a second problem. When a stream ends while others are still running on the same connection, its easy handle probably keeps its receive buffer, and that handle then refuses CURLOPT_BUFFERSIZE when it is reused for the next request. Setting CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle fixes both. If that setopt fails I throw HttpError, just as a failed init does.

The class comment needs to say that each request has a TCP connection to itself. A test against nginx over HTTP/2 should cover this. It should start four ranged requests, start another each time one ends until twelve are done, and check that every body matches its range. Then it should check that nginx logged twelve requests, all as HTTP/2.0, over exactly four distinct connections. That confirms each concurrent request had its own connection and that finished connections were kept and reused.